When the menu file changes after the browser's menu is saved, the browser's Run line still sends an item number. That number can now belong to another entry, so the wrong entry runs. A request should run only for the entry it was written for. Otherwise it should say the menu has changed and hand nothing over. Run lines from earlier builds must keep working by number alone.

Today the program state keeps the command-line values as plain strings: ArgMenu, ArgSelection, ArgPageUrl, ArgLink, ArgTitle and ArgEvent. ResetProgramState clears them all in one loop. A request names its entry only by its number, so nothing ties it to the entry it came from. To fix that, the Run line should also carry the entry's identity in "/id", plus a "/batch" value for a place in a batch group's script. That means two new globals. The batch value can be a plain string, where "" means the switch was absent. The identity must tell "absent" apart from "empty", because a line from an earlier build gives no "/id" and must still be served by number. So ArgIdentity becomes a std::optional<std::u16string>, and the header needs <optional>.

The optional cannot go into the clearing loop, so ResetProgramState calls reset() on it separately, and ArgBatch joins the loop. ReadRequestValues will set ArgIdentity only when the switch is present. It also has to run before InitializeApplication, so a refusal can name the click by its page data. Tests should cover four cases: the same entry, the same entry with its address edited by hand, another entry now at that number, and a line with no "/id". The refusal tests should also check that the hand-over file is left empty.